After a write, the status line lists what was sent only by raw index, for example "已写入 100: c7 05". The user has to look up which parameter that is. The line should name the written parameter the way the table rows name it, and keep the index next to it so it can still be found by index.

Today finishWrites in ParameterPage builds each entry as the index, then ":subindex" when the subindex is non-zero, then the data as hex bytes. No names appear, so a write to Level reads only as "102: ff 85". Each ParameterAccess::Write already carries the entries it covers, and those ValueItems have labels. I can collect the distinct labels in order, because several rows can share one request, for instance a record with several fields. I join them with ", " and append the index in parentheses. For the index text I use ParameterFilter::indexText rather than rebuilding the subindex suffix by hand, so the status line matches how indexes are shown elsewhere. If a write has no entries, it falls back to the bare index.

The tests that check the status prefix need updating. This file expects "已写入 High (100): c7 05" and "已写入 Mode (101): 02", and another test expects "Level (102)". These pin down both the label and the index format in the status text.